The search tool records outcomes to a ledger, but when it is launched from the command line there is no way to say where that ledger lives. A dock station or script that should write to a shared PostgreSQL database, or to a particular ledger file, has to depend on whatever was last picked in the window. We want a command-line option naming the ledger, either a file or a PostgreSQL connection string, with the password never given on the command line. Without the option, the tool should keep using the location remembered from the window, else the default ledger file.

Today main() builds the SearchToolOptions from the parsed options and the settings. It sets the language, the layout file and a default inventory path under Documents, but it never sets a ledger location. The options struct now has a ledgerLocation field, which means "the default file" when empty, and a rememberLedger flag. The location the operator chooses in the window is stored in the tool's state file, which is options.layoutFile. So the entry point needs a way to fill that field.

I'll add a "ledger" option with a LOCATION value and register it with parser.addOptions next to the others. The help text should say that the password comes from ~/.pgpass or PGPASSWORD, so nobody puts it in argv. If the option is set, its value becomes options.ledgerLocation for this session; the tool only remembers it once the operator edits it in the window. Otherwise I read the remembered location with orv::rememberedLedgerLocation(options.layoutFile). If that comes back empty, the field stays empty, and the window probably falls back to the default file. The state file is now found through orv::searchToolStateFile rather than the orv::search:: one, because the console ledger code also calls it in the orv namespace, so the call here moves with it.

The open question is whether an empty "--ledger=" should count as set. As written it does, and it yields an empty location, which means the default file. That seems acceptable. Tests should check three things. First, the option's value overrides a remembered location. Second, without the option, the remembered location is used. Third, with neither, the location stays empty so the default applies.